The module's platform table can only report a module's file path. The DSP card driver support needs to load a named library at run time, find functions in it, and free it afterwards. On Windows, those operations have to go through the same table.

Today the Windows platform table, kPlatform, holds one entry, ModuleFilePath, which wraps the module-path query. The new driver support, tested against a fake host that answers a LoadLibrary for "DSI.dll", needs to open a library by name, look up entry points and release it. I am keeping these behind the table instead of calling LoadLibraryA directly from the driver code. That keeps the driver portable and lets tests substitute the loader. The table type's declaration probably gains three pointer fields in the same order, and that still needs a check.

Each wrapper stays thin. LoadLibraryA takes the narrow name, and its HMODULE is cast to void*. GetProcAddress's result is cast to void*. FreeLibrary's result is ignored. A failed load returns a null pointer, so callers must treat null as "driver absent". A test should pin down that a missing library yields null and that every successful load is paired with exactly one free.